Typing in a large document gets slow because every change adds an undo step, and each step reads and converts the whole text from the editor. It then compares that text against the previous copy and keeps it in the history. The cost of one keystroke grows with the size of the document rather than with the size of the edit. Undo steps should cost roughly the size of what changed, and they should share memory with earlier steps, while undo and redo still give back exactly the right text.

Right now AddToUndoStack calls editor.text(). When the cache is stale, that reads both halves of Scintilla's gap buffer for the whole length, decodes them to a QString, compares the result with docText and stores it. The SCN_MODIFIED handler only bumps m_edits, so nothing records where an edit happened. Any change therefore forces a full-length read, decode and compare.

Scintilla's before-insert and before-delete notifications arrive while the document still has its old length. From the position, the deleted count and SCI_GETLENGTH I can shrink two counters: bytes kept at the start and bytes kept at the end since the last snapshot. Any other notification type I treat as "everything changed". The snapshot then only needs the middle range re-read and spliced into the previous TextSnapshot. Storing TextSnapshot in docText and the stack lets steps share pieces, so the equality test also costs about the edit. I generalise text() into textRange(start, end) so the gap trick works for any range.

There are edge cases. The kept boundaries may fall inside a UTF-8 sequence, so I move the prefix back to a character start, looking only at earlier bytes. The old cached text is cleared on each edit so it doesn't hold memory. If the lengths don't add up I fall back to a full rebuild and count it in snapshotRebuilds. The test should drive random program writes and real keys with ASCII, accented, CJK, astral and CR LF text over big documents. It should compare each snapshot with text() and a reference QString, and expect zero rebuilds.